When a sign-in answer from the authentication server can't be used, the player sees the JSON reader's English text, for example "missing field `selectedProfile`", or a transport message. Such faults should be described in plain Russian, without ever quoting a value from the answer. When a proxy, filter or Wi-Fi sign-in page answers in place of the server, the hint should say so.

Today sign_in reads the body with read_yggdrasil_body, which passes on the read error's own message. It then parses with json::read_text and builds the text through reply_fault_text, which only removes a quoted string value from the reader's English. So the player gets reader jargon and no hint. I'm replacing that with a single read_auth_answer that returns either the response or a fault made of our own text plus a web_page flag, so bad_reply_error can pick the hint. I'm splitting parsing in two. First json::parse_strict on the body: an empty trimmed body, a leading '<', or a duplicate field each get their own message. Then reading the record: a missing field, a non-object root, a null, or a wrong type are told by path and key only, never by value. read_yggdrasil_body should state the size limit in MiB and otherwise say the answer broke off. The tests should pin each case's exact text and hint, including a page preceded by whitespace.